Background fetch runs are rigid today. A run fetches its URLs strictly one after another, treats the first failed fetch as a dead service and skips the rest, and gives up any fetch that has not ended within 30 seconds. The lookup flow wants to decide for itself which URLs to fetch, in what order, with what deadlines, and whether a failure should end the run. Callers should be able to supply the run's own work while keeping the same handlers, the message-box-safe delivery and the single-run rule.

The header currently bakes one policy into startBackgroundRun. It fetches in sequence, stops at an absent body, and relies on a deadline timer in the notify window, kDeadlineTimer with kLongestFetchMilliseconds, which abandons a slow fetch and leaves its thread to finish alone. The FetchRun state moves through kRunning, kDone and kGivenUp so that a run given up at the deadline posts nothing more. The lookup logic in runLookups needs a different shape, so the fixed loop has to go.

My plan is to let the caller pass the work itself: a plain function that gets the URLs, a count, and the run, and that reports back through two calls declared here. postFetchStarted goes before a URL is fetched, and postBody hands over that URL's body, absent on failure, at most once per URL. FetchRun becomes an opaque type in this header so the work can name it without seeing its insides. The deadline moves into the work, through something like fetchUrlBytesInTime. That lets the window drop its deadline timer, the tri-state and the given-up path. The run simply ends when the work returns. I prefer this to adding more flags to the fixed loop, because the stop-on-failure and deadline choices really belong to the caller. The storage changes from steps to parallel urls and bodies arrays, and the work gets a new parameter on both start functions.

backgroundFetchThreadsAlive has to cover the run's thread as well as a fetch still waiting past its deadline. Every caller of the two start functions needs updating. The tests should pin down that each fetch is reported in turn and that the run ends only when the work returns, even after a failure. They should also check that a stray timer message gives nothing up, and that a refused second start calls no handler.